When someone opens a path that names a FIFO or a device instead of an ordinary file, the document open path hangs for ever in its read. It should refuse such paths up front, log the reason, and warn the user that the file cannot be read.

Right now CAlarmDoc::OnOpenDocument only checks that the path exists through fs::status. A missing file gets message 1415. Anything else that exists goes on to the legacy conversion or the normal load, even a named pipe or a character device. Opening one of those blocks in read until a writer shows up, which may be never, and the UI thread waits with it. The same risk applies to the XML readers and the command-line Load, so the check for a regular file belongs in one shared place, FileAccess, and not in per-file fs calls.

I keep the existing "does not exist" message for a path that is missing. After that I ask Platform::RegularFileProblem for a reason string. If it returns one, I log it with LogPrintf and show kCannotReadFile as a warning that includes the reason. I put this check before IsLegacyPath, so legacy files are covered too. A test should use a FIFO and confirm the call returns false at once instead of blocking, and should confirm that an ordinary file still opens.